The command-line tool has no way to set how long it waits before trying to reconnect to the device. Users need a `--reconnect-ms` option to tune that delay. A zero value should be rejected as a usage error, the same way `--timeout-ms 0` already is.

parseOptions already turns bad input into a UsageError. That covers malformed addresses, invalid port names, a zero `--timeout-ms`, a `--script` option, trailing words after the command, unknown flags and a flag with no value. I want to add `--reconnect-ms` next to `--timeout-ms`. It should accept a millisecond count and reject zero, because a zero delay would probably make the tool retry in a tight loop. The simplest approach is to reuse whatever positive-integer parsing `--timeout-ms` uses rather than write a separate check, so the two options handle odd input the same way. The options struct also needs a field for the value, and the code that does the reconnect has to read it instead of whatever fixed delay it uses now. That code still needs a look.

On the test side, the Limits case gets "--reconnect-ms 0 status" added to its list of bad inputs and must come back as a UsageError. A positive value should probably also be checked where the valid-option cases are covered, to confirm it parses and gets stored.